The centre search has two forms that read a slice's sinogram, and they do it in different ways. The automatic form fills the store, averages the rows its estimates come from, and then gathers the slice itself, all inline. The rows form goes through a separate single-row reader. Each new caller has to rebuild that sequence and could get the order or the ring step wrong. Both forms should read a slice and the rows behind its estimates through one shared path, with unchanged results. The mean of rows should also be reusable after it has been taken once.

Today this file offers RowStore, which takes a first and last row, plus FillRowStore, GatherRowSinogram and ReadRowSinogram. RunCentreSearch calls FillRowStore itself. When it has a MeanSinogram, it loops over rows.first through rows.last, gathering each row into the engine's sinogram and adding it to the mean, and takes estimated_from from Finish. It then gathers args.slice last, so the engine's sinogram ends up holding the slice. RunRowsForm calls ReadRowSinogram per slice and runs EstimateRow on P afterwards. How "the sinogram the estimates come from" gets chosen lives only in the automatic form's body.

I want one function that repairs pixels, fills the store, and gathers the estimate rows into the mean when rows.count() is above one. It then always gathers the slice into P last and returns the sinogram to estimate from: P itself for a lone row, else the mean. Returning that pointer, instead of having each caller branch on whether a mean exists, keeps the choice in one place. It also lets the rows form feed EstimateRow directly. The return is const float* const*, so estimated_from in RunCentreSearch and EstimateRow's parameter both become const. Neither should write to it. RowStore takes the EstimateRows directly, so the store's span and the rows averaged come from the same object. GatherRowSinogram becomes local to this file, and the old helpers go away.

There are edge cases. With a single row, mean may be null. The rows form passes nullptr with EstimateRows{slice, slice}, and the new function never touches mean unless the count exceeds one. I still need to confirm that RunCentreSearch creates its MeanSinogram exactly when rows.count() > 1, or it would dereference null. MeanSinogram::Finish must reset added_ so the mean can be reused. Its comment changes to say the result is valid until the next Add. The rows form can compute CentreFixedBytes once outside its loop, since that value does not depend on the row. Its EstimateRow comment should explain why it estimates from the row alone rather than from a mean.

Tests should check four things. A lone row returns P, and P holds that row after ring removal. With several rows, the return is the mean of those rows, while P still holds args.slice. The automatic form's and the rows form's centres should match what they produce now. A MeanSinogram that is finished, added to again and finished again should give the mean of only the second batch.